The playlist field accessors GetMP3Parameters, SetMP3Parameters and ExtractField take the catalogue field as a bare int. So does the result grid's sorting. Any integer compiles, and nothing in the signature says which field is meant. The field parameter should use the project's catalogue field type throughout, so that callers pass named fields and the signatures document themselves.

Today the accessors in this file take an int field and pass it on to fieldOfEntry. That helper splits an entry's Detail with partsOf and validates the index with checkField. The int carries no meaning of its own. A caller can pass a column number or a stray constant and the compiler accepts it. The result grid and sort code elsewhere use the same loose int and already compare against names like FieldRating and FieldBPM. I want TrackField, from core/files/LineFormat.h, to be the single parameter type.

I retype the parameter in GetMP3Parameters, SetMP3Parameters, ExtractField and the internal fieldOfEntry, and the header declarations have to match. checkField still receives the field, so I need to confirm it accepts a TrackField, or converts from one implicitly, and that indexing parts with it still compiles. The existing bounds checks such as field < 0 probably keep working if TrackField converts implicitly to int. Behaviour shouldn't change, so existing tests should simply keep passing. A test should still read and write a known field through these accessors.